The test directory helper cannot create folders whose names are not valid text in the file-name encoding. Asking it to write "Odd\xff/1.mail" makes a differently named folder or none, so the write fails. Start-up tests need folders with such names to check that they are opened and titled correctly, so the helper should create any byte-exact path.

Today `TestDir::write` and `TestDir::mkdir` turn the byte path into a QString with `QFile::decodeName` and hand it to `QDir().mkpath`. A byte like 0xff is not valid UTF-8, so it probably decodes to a replacement character and encodes back as different bytes. The directory then lands under another name, and the later `fopen` on the raw bytes fails. Any round trip through QString has the same problem, so the fix is to keep the path as bytes the whole way.

I'll add a small local helper that acts like `mkdir -p`. It walks each '/' in the path, starting the search at index 1 so the leading root slash gives no empty prefix, and calls `::mkdir` with mode 0755 on each prefix and finally on the whole path. Errors such as an existing directory are ignored. A real failure still shows up in `write`, where `EXPECT_NE(f, nullptr)` reports the path. `write` and `mkdir` both call the helper. I probably need to include <sys/stat.h> for `::mkdir`. The new application test case that writes "Odd\xff/1.mail" and opens that folder at start-up is what pins this down.